A brief wait on a plain connection goes straight to sleep in ppoll. On a local server, the reply often arrives within microseconds, but the sleeping thread can take longer than that to wake, and far longer on virtual machines. The result is needless latency in quick request/response exchanges. Brief waits should notice a fast local answer promptly without costing extra CPU.

Today waitBriefly builds a pollfd, watching POLLOUT while Connecting and POLLIN otherwise. It caps the wait at just under a second and hands that to ppoll. On readiness it calls finishConnect(true) or readSome(). The cost is the wakeup: even when data arrives a few microseconds later, the thread has already been descheduled and pays the scheduler's wake latency. I'll first spin with zero-timeout ::poll until a short steady_clock deadline passes. That deadline is a new class constant SpinUs, set to 30 and declared next to InputLimit with a comment. Only after that do I fall back to ppoll for the remainder. I'm not shortening the ppoll timeout instead, because any sleep still pays the wakeup cost.

The edge cases need care. If microseconds is at most SpinUs, the spin covers the whole budget and I return false without calling ppoll. Otherwise ppoll gets microseconds minus SpinUs, still capped at 999999 so the timespec nanoseconds stay valid. Since each spin iteration checks poll before it checks the clock, the loop always polls at least once, even for a zero budget. I need #include <chrono>. A test should show a ready socket is serviced within the spin window and that a short budget returns false without sleeping. It should also check that the total wait still roughly honours the requested microseconds.